Opening a document is moving onto a worker thread, and the worker decodes pictures itself. Those pictures must still become the shared copy for their file. Otherwise the GUI thread decodes the same file again, and objects showing one file stop sharing memory.

Today `SharedPictures::pixmap(path)` is the only way to put a pixmap into the cache. It takes a `stampOf(path)`, looks up the entry with `find`, and if nothing usable is held it calls `make()` and stores the result in `entry->pixmap`. A worker cannot build a QPixmap, so the reader now keeps a QImage per picture instead of a shared pixmap. Without a way to hand that image to the cache, the first later call to `pixmap` for the file would decode it a second time. I add an entry point that takes the decoded image and converts it with `QPixmap::fromImage`. It must run on the GUI thread, probably from the page builder. It then stores the result under the file's stamp, replacing whatever the entry held, so any later request shares it.

There are two edge cases. When `shares()` is off, or the stamp's size is negative (probably the file cannot be stat'ed), I still return a working pixmap but leave the cache alone. A test should check that after adopting, `pixmap(path)` returns the same pointer while the returned pointer is held. It should also check that the uncached cases still give a non-empty picture.